The helper that decides whether a named program is available sometimes disagrees with what the shell would actually run. Tests get skipped or attempted wrongly as a result. Availability should match the shell's own lookup, and the header should no longer need the filesystem library.

Right now haveProgram splits PATH on colons itself, joins each entry with the name through std::filesystem::path, and calls access with X_OK. That is a rough copy of the shell's lookup, and it drifts from it in a few ways. A directory with the execute bit passes the access check. An empty or missing PATH makes it probe a relative "./name" instead of the shell's default search path. It also pulls in filesystem only for this one join, which some toolchains link separately. I can't patch each corner one at a time and trust the result.

So I let the shell answer. I run sh -c "command -v 'name'" through the existing runProcess and treat status zero as present, which drops the filesystem include. Resolution now matches whatever sh does with the inherited environment, including PATH changes made through the scoped environment helper. One difference: command -v also succeeds for shell builtins and functions, so something like echo counts as present. Tests should check that a common program is found, that a nonsense name is not, and that a PATH pointed at an empty directory makes the lookup fail.